Many view and window controllers still include QDateEdit and connect to its signals, even though every date field they use is a ChampDate. Each of them is therefore tied to how ChampDate is built internally. They should reach their date fields only through ChampDate, with no direct dependency on QDateEdit. Then ChampDate can change its internals without touching every controller, and picking a date must keep refreshing exactly what it refreshes today.

In this controller's buildView, sortedPeriodFrom_, sortedPeriodTo_ and checkDate_ are connected through &QDateEdit::dateChanged, and the file includes QDateEdit only for that. The same pattern repeats across the contracts, fiscalité, charges, congés, Pôle emploi, infos persos and period-management controllers. Some of them, such as ChargesViewController and FiscaliteViewController, use editingFinished instead of dateChanged. Naming the base class is what couples every caller to QDateEdit. The fix is to name ChampDate in each connect and drop the include, rather than keep QDateEdit visible and rely on inheritance at each call site. The handlers (sortedPeriodFromHasChanged, sortedPeriodToHasChanged, checkDateHasChanged) and the lambdas stay as they are.

ChampDate has to expose dateChanged and, for the fiscalité and charges controllers, editingFinished, under those names. Whether it inherits them or declares them itself still needs a check. Where a slot is connected directly rather than through a lambda, as with InfosPersosViewController::saveDob, the argument list must still be compatible. Any other file that uses QDateEdit for more than the signals has to keep its include, so I'll grep the project before removing includes. A test should confirm that every file compiles without QDateEdit. It should also confirm that changing each date still calls its handler once, and that the !chargement_ guards still block calls while loading, as they do now.